On PostgreSQL the tests' application servers connect to the test database as the test server's superuser. A real site runs them as a restricted role that may only read and write the site's rows. Tests should connect the way a real site does, so problems with that role's permissions surface in tests.

Today the test database helper offers Connection() and Connect(). On PostgreSQL, Connect() builds a connection string from the test server's connection info and the database name, which logs in as the server's superuser. The application-server tests hand that connection to the site, so anything the restricted role could not do would still pass in tests. I want a second way to connect that, on PostgreSQL only, appends a user setting naming the restricted role. On SQLite it just falls back to Connect(). I am not changing Connect() itself, because the test still needs superuser rights to create and fill the site and to grant the role.

The role name goes in a constant, "cln_app". It has to match whatever the grant step sets up. That grant has to run first, in the fixture's setup, right after the demo site is written, and the site opener switches to the new connection. A test should show that a site query on PostgreSQL works through the restricted login.